When an RTP channel starts a new stream, packets are judged against the sequence numbers from the stream it received before. This happens when the port search tries a pair, finds the camera's leftover data on it and moves to the next pair, or when a multicast group is joined again after the camera restarted. If the new stream begins far behind the last number seen, its packets count as late duplicates and are dropped until the numbers catch up, so video is lost at the start. Each new stream should be judged on its own numbers only.

CRtpReception::BindQuietPortPair walks even ports from kFirstPort, starting the receiver on each pair and waiting `quietMs` for the camera's data. A pair that gets data is given up and the next one is tried. Any packets that came in on the way have probably already gone through the channel's reorder_ buffer and moved its idea of the expected sequence number. JoinMulticast has the same problem when a group is rejoined: reorder_ still holds the old stream's numbers. CBaseRTPChannel owns reorder_, but the reception object decides when a stream begins. So I give CRtpReception a callback, set with SetStreamStarting, and the channel's constructor sets it to reset reorder_.

The reset has to happen before receiver_.Start on each pair, not after the search ends. If it came after, stale packets still in flight could land before it. Before Start, the packet thread is not running, so the reset cannot race it. NotifyStreamStarting also checks receiver_.GetPort() == 0. A receiver that is already running keeps its stream because Start refuses it, and its packet thread may be inside reorder_ at that moment, so resetting then would be wrong. In JoinMulticast I split out the argument checks (empty group, port 0 or 0xFFFF, stop already set). They call Stop and return before anything is notified, and the notify comes before StartMulticast. The path when the join fails, which calls Stop, stays the same.

A test should stream stale data at 3000 onto the first free pair, let the channel skip that pair and bind another, then send a new stream starting at 2500 and expect 2500 to be processed. It should check the same for a multicast rejoin. The existing port-search tests also assume kFirstPort is free on the machine. They should pick free pairs with FirstFreeUdpPair and assert that the bound port is even and differs from both busy pairs, and one of them also checks that it lies in the range and has its RTCP port at bound + 1.